The export and settings-save tests that check a failed write keeps the old file inject a single one-off fault at each file operation in turn. They should instead model a write path that keeps failing. The check that matters, a reported error with the old file untouched, would then not depend on fault-timing details.

Right now FailedWriteIsReportedAndKeepsTheOldFile loops over Open, Write, Flush, Close and Replace. For each one it calls faulty.Reset(), arms FailAt(op, 1), and expects writeExport to return false with the file still reading "old". The settings test does the same and also turns on short writes. FailAt makes exactly one call fail. Any writer that retries, or that splits its output across several write calls, can get past a lone failure, so these tests end up asserting properties of the fault schedule rather than of the writer. I want a fault that starts at the first Write and keeps failing every later call, so the save cannot succeed. That means FaultyFileSystem needs a persistent "fail from the nth call on" mode next to FailAt.

I am choosing one persistent Write fault over keeping the per-operation loop. The loop multiplies cases whose outcome depends on how each writer happens to sequence its calls. The cost is that Open, Flush, Close and Replace faults are no longer exercised here, and I should check whether that coverage belongs somewhere else. The export test still needs to assert a false return and the "old" contents, and to keep the separate missing-directory writeXml case. The settings test needs the same rewrite without short writes, checking four things: save() fails, the on-disk bytes equal before, toBytes() is unchanged, and a later save() with the real filesystem succeeds.